Over the simulated build, korvexctl's --world option no longer takes effect. The simulated library now binds its world file when it is loaded, before main runs, so setting the world from inside the program comes too late. The tool should again run each command against the world file the user names. It should reject an empty --world name clearly and report when it cannot run over the named file. The tool also needs a way to show the auto-recovery list via a new `watch` command. As JSON, that output should be compact, one document per line, like `--watch`.

Today main calls a local selectWorld that puts KORVEX_SIM_WORLD into the environment with setenv, or _putenv_s on Windows. The comment relies on the library reading that variable at its first call. That no longer holds. The simulated library binds its world at load time; the exports tests now expect the runner script to set the variable before the process starts, and they expect korvex.dat to exist already. Setting the variable inside main can't reach a library that has already settled its world.

So the selection has to happen before the library loads. I'm moving it into a separate world_select.h that takes argc, argv and environ. It probably re-runs the program with the variable in place when it is missing or different, which is why unistd.h and environ come in. In main, the call then mostly confirms a choice already made. If it returns WorldSelection::Failed, I report that the tool could not run over the world file and exit with kFailed. I'm not keeping a setenv fallback, since it would silently run over the wrong world. Without the simulated build, --world still fails with kBadArgument and the same message as now. An empty name is a new edge case: I reject it up front with kBadArgument, before any world handling, because it would otherwise name no file at all.

The new `watch` command goes through runWatch(inv.args, inv.json, std::cout) instead of runCommand. It gets std::cout because it probably writes as it goes. Its JSON, like the output under --watch, is dumped compact, not indented, so a script can read one document per line. The `streaming` flag now covers both cases. Tests should check three things: an empty --world is rejected, a simulated run really sees the named world, and a failed selection gives kFailed. They should also check that `watch --json` output stays on one line.